Today, phases for the phase panel can only come from a third column in each input file. Many tools write amplitude and phase to separate files, so users have to merge them by hand first. Each input (IN=, IN2=, …) should be able to take its phase from its own separate file given with a PHASE= key. Naming such a file should turn the phase panel on.

The argument parser records each input path via copy_path and tracks in ParseState::in_fits whether it fit. validate() then reports input_too_long with the key for inputs from index 1 on. There is no per-input phase key yet. I plan to add one to input_keys, alongside in_key and name_key, and store the path in a new PlotOptions::phase_paths array. In apply_added I match it in the same loop as the other per-input keys. Giving the key sets o.phase, because a phase file is only worth naming if it gets drawn.

Overflow needs its own flags in phase_fits, initialised true in the ParseState constructor like in_fits. validate() checks every index from 0, not from 1 as the in_fits loop does, and names the phase key in the error. Reading, interpolating and unwrapping the phase file happen in the reader, which probably still needs a look for how its failures name the PHASE= key. Tests should cover three things. A too-long PHASE2= path must fail with path_too_long and name that key. A valid PHASE= must set phase. An empty path should leave the third-column behaviour unchanged.